The API client class has grown into one large type. Beside the transport (bearer credential, error mapping, one token renewal, envelope unwrapping) it carries every operation on every resource: account, links, link folders, notes, note folders, note files and packages. Its header pulls in every resource's record types, so anything that only needs the transport still depends on all of them. I want the client reduced to the transport, with the operations on each resource living apart, one header per resource. Callers and tests should include only what they use. Behaviour should not change.

Today `ApiQuorvel` declares the transport: the generic request with an optional JSON body and query pairs, plus `base()`. It also declares every resource operation as a member. For notes that means `notas`, `todas_notas`, `nota`, `criar_nota`, `editar_nota`, `excluir_nota`, the note-folder calls, and the note-file upload, move, list, download and delete. The header includes arquivos.hpp, registros.hpp and registros_notas.hpp for the types those members return. It also defines `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`, which only certain resources use. As a result, anything that includes the client includes the whole domain.

My plan is to keep `ApiQuorvel` as the transport. Each operation becomes a free function in namespace `api` that takes the client as its first argument and lives in its own resource header: favoritos.hpp for the account, links and link folders, notas.hpp for notes, note folders and note files, and pacotes.hpp for packages. I considered keeping the members and only splitting the .cpp files, the way favoritos.cpp already groups them. That leaves the coupling in the header, which is the part that hurts. Free functions over the public request method need no friendship and no access to internals. Each resource header can then include only the record types it needs. The types that moved out of the client header, `Filtro`, `ModoConteudo`, `ArquivoBaixado` and `max_arquivo_nota`, probably belong in those resource headers. I still need to check where each one lands.

The published-description fetch reads the public part of the API, with no credential, no renewal, and a capped body. It can't be a free function over the authenticated request, so it becomes a transport member, `publico(caminho, limite_corpo)`. The client header comment should say what the client now is and point readers to the three resource headers.

Every call site has to change. The assistant's confirmation code calls `api::criar_pasta(api, ...)`, `api::adicionar(api, ...)` and similar, and it includes the three resource headers. The assistant's test cases switch the same way. Although the variable name `api` matches the namespace, a local variable named `api` inside the `api` namespace works as long as the call is qualified. The unqualified member style no longer exists, so nothing is ambiguous. The `muda_pastas` helper in the confirmation code no longer has a place there. I'll remove it there and confirm that whatever still needs that folder-change logic gets it some other way.

The notes test file needs notas.hpp included directly, since the fixture header may no longer bring it in. Every call becomes `api::fn(api, ...)`. The call to `excluir_nota` as the argument to an assertion still returns a result that converts to bool, so those assertions stay as written.

The tests should keep checking exactly what they check now, so the refactor is proven behaviour-neutral. That covers the query strings for the list and its 100-per-page ceiling, `todas_notas` stopping at 10 pages when the reply claims 25, a failing page failing the whole list with its rate-limit message, the create and edit bodies, moving loose notes into a newly named folder, the multipart order with the folder part before the file, quota totals, downloads from the seed data, the 10 MB download limit with and without a content length, and not-found mapping. None of the expectations change, and that is the point.